The preview-rotation benchmark reports each road as a multiple of a frame memcpy, but that copy is timed once, at a different moment from the road it divides. Clock or cache drift between the two shows up as a change in the ratio. The comparisons we actually care about are the RGB565 one-pass road against the edge-preview chain, and vector against scalar. Today those live in separate rows and have to be compared by eye, with no sense of noise. I want each comparison measured as a pair in the same run, reported as a median ratio with its spread.

Today `CopyNs` times 2000 memcpys of the 640 x 480 frame with `steady_clock`, once per process, in a static initialiser. `Measure` then times a road over the benchmark loop and divides its per-round nanoseconds by that cached figure to make the `x_copy` counter. Each road is registered twice, with `Arg(1)` and `Arg(0)` choosing vector kernels or the scalar reference through `SetSimdEnabled`. Copy, EdgePreviewChain and RgbRszRot are all separate rows.

The weakness is that numerator and denominator never share a moment. The copy may run while the core is still ramping up, or with a different cache state, than the road it is compared with, so `x_copy` carries error I cannot see. The question the file is really asked is whether the one-pass `IUYCbCr420toRGB565_RszRot` beats `ResizeRotatePlanes` plus `ConvertYCbCr420ToRGB` for the same panel, and by how much SIMD helps each. That answer comes from dividing two rows taken at different times, with no spread at all.

The sibling benches, the decoder and encoder against libjpeg-turbo, are moving onto a shared pairing helper in `alternate.h` under bench/support. I'll use the same thing here rather than keep a private copy-normalising scheme. `benchpair::Alternate` takes two callables and runs them in turn within one benchmark. `benchpair::RunWithRatios` replaces `BENCHMARK_MAIN` so the median ratio and spread get printed. That calls for each road as a functor object instead of a function taking `benchmark::State`. So Copy, EdgePreviewChain and RgbRszRot become structs that own their buffers, the latter two carrying `srcWidth`, `srcHeight` and a `vector` flag defaulting to true.

Alternation brings one trap. Two instances of the same road with different SIMD settings now interleave, so the setting can't be applied once per benchmark. Each `operator()` has to call `SetSimdEnabled(vector)` on entry and restore `true` on exit. Otherwise a scalar call leaks into the next vector call, or into the next row. For the same reason I move the `Planes`/`CameraFrame420` setup into the call. That adds a little bookkeeping inside the timed region, probably pointer arithmetic only, but it needs a quick look to confirm it stays negligible next to the frame work. I'll fix iterations at 401 per row, an odd count, so the median is probably a single sample rather than an average of two.

The rows become pairs. RgbRoadVsEdgePreview runs at 640x480 and at the 320x240 turn-only size. EdgePreviewVsCopy and RgbRszRotVsCopy keep the memcpy floor, now paired, at the full frame only, since the copy is always the 640 x 480 frame. There is a vector-versus-scalar row for the edge chain at 640x480, and one for RgbRszRot at both sizes. The edge chain's 320x240 vector/scalar comparison drops out. I accept that, since the turn-only case is covered by the road-versus-road row. The header comment should describe the three kinds of ratio rather than the old counter.

For checking, the benchmark itself needs no assertions. The thing worth pinning down elsewhere, if a test doesn't already do it, is the premise of the pairs. The vector and scalar paths of each road should give identical panels, and the two roads should give the same output for the same frame, since the comparison says "same panel output". After each functor runs, SIMD should be left enabled.